The frame's system-notice handling reaches its windows through optional callback members (showQQMessage, openSystemMessages, showUpdateNotice, showSystemMessage, and similar ones for alarms and web links). These are assigned only during wiring, so if that wiring has not run, a notice silently does nothing. The tests replace the callbacks with lambdas, which means they check the hook instead of the real behaviour. The frame should call its own window-opening code directly, and the tests should check the windows the frame actually creates: the message pop-up and its kind, and the system message window's mode and caption.

Today OnSystemNotice forwards kinds 2 and 3 to showQQMessage only if that member is set. ShowVersionNotice calls openSystemMessages when the recorded version is at least the current one. Otherwise it writes the version and update text, then calls showUpdateNotice with "欢迎使用" or "软件更新提示". ConnectInformationMessages assigns these members to ShowMessagePopup, N52Click and ShowSystemMessageWindow, so the indirection adds nothing except the chance of a no-op. The hub test exploits that by overriding the members, and it never sees a window. I will replace each guarded call with the direct one (ShowMessagePopup(kind), N52Click(nullptr), ShowSystemMessageWindow('u', caption, false)) and drop the assignments. I will do the same at the alarm sites, which become OnAlarmFired, SaveAlarms and LoadAlarms.

For the test, kind 3 should leave frame->QQMsgDlg non-null with Kind() equal to 3. For the version cases, I delete SysMsgDlg and null it before each run so every case starts clean. After the reply, the window must exist either way. The case expectations imply N52Click always creates the window even when there is nothing to show; I should confirm that N52Click does so in the test setup. If it does, then "opened" corresponds exactly to Mode() not being 'u', and a case with a caption must have Mode() 'u' and that Caption. The existing checks on Version.ini and update.txt stay as they are.

Other tests that set these members must change too. The trade panel disclaimer test will read SysMsgDlg's Mode and Caption after each action. The web menu test will capture opens through SetShellOpenSink instead of webItemClick. The members themselves probably need removing from the frame header, and every remaining user needs a check.

Edge cases: deleting SysMsgDlg between cases must be safe. I need to confirm nothing else holds the pointer and that the test frame's teardown tolerates a null field. Reusing an existing window could also hide a wrong mode, which is another reason to reset before each case. The test should pin down the popup kind, the mode split between the system-message window and the update notice, and the exact caption text.